When a text edit has no field, because the record was finished while the state stayed, the keys do nothing. Escape and Return should still cancel or confirm and end the editing state. Other keys should still do nothing, so the user is never stuck in edit mode.

TextEdit::keyPress takes a field pointer as its last argument. When that pointer is null, for example after the record was finished under a state that stayed active, Escape and Return probably fall into the same early exit as ordinary typing. That leaves the editing state with no way out from the keyboard. The fix is to check for Escape and Return before the null-field guard. Escape should return Outcome::Cancel, and both Key_Return and the keypad Key_Enter should return Outcome::Confirm. Any other key should return Outcome::Edited without touching anything. I prefer this to building a dummy field, because only the ending keys matter here and a fake field could leak into storage. I still need to check that finish(true) copes with no field and clears isEditing().

The test builds a bare TextEdit and sends Escape, keypad Enter carrying KeypadModifier, and a plain letter, all with a null field. It expects Cancel, Confirm and Edited in that order. It then calls finish(true) and verifies that isEditing() is false.